`brisko extend` writes whatever the AI replies over brisko.yml, even when the reply is not YAML that loads, such as an unclosed list or a mapping with a duplicate key. With `-y` nothing stops it. A reply that cannot load should be refused with an error, and the working pipeline file should be left untouched.

Today cmdExtend rejects an empty reply, shows the proposed edit, and returns early on `--dry-run`. Past that it only asks for confirmation, which `-y` skips, before writing. It never checks that the new text parses as a brisko.yml, so a malformed reply replaces a file that ran before. `generate` already guards against this with a local helper that runs `config::ParseFileText` and also rejects a reply with no pipeline in it. I'll move that helper into the config library as `CheckProposedPipeline` so it can be shared. For extend I'll call `ParseFileText` on the updated text after the dry-run return and before the confirmation, and wrap any error as "AI returned invalid YAML". That way the edit is still shown, and neither the prompt nor `-y` can write text that does not load.

The test should send two bad replies with `-y`: an unclosed flow sequence, and a mapping that repeats `name`. For each it should pin exit code 1, the "  ✗ AI returned invalid YAML: " message, and brisko.yml left equal to the original.